The convolution engine's FFTs go through JUCE's FFTW wrapper. That wrapper plans for unaligned arrays, so FFTW never uses its SIMD codelets, and the speaker stage's convolution runs slower than it needs to. The engine should run FFTW transforms built for aligned buffers, still sharing one transform per size across instances. Planning and plan destruction must stay thread-safe, both at exit and when the module unloads.

Today sharedFft keeps a function-local static map of juce::dsp::FFT per order. JUCE's FFTW engine destroys plans under a lock of its own, a function-local static made with the first plan. Because of that, the code builds a throwaway FFT before the map, so that lock outlives the map at exit. With our own RealFft on FFTW that workaround no longer applies. FFTW's planner is not thread-safe, so every plan we make and destroy has to happen under one lock, and transformsLock() should be that lock. I take a reference to it before the map's static is made, so the mutex is constructed first and destroyed last. Each transform gets a custom deleter that takes the lock again before deleting, because at exit another module's planning may still be running. Construction already happens with the guard held.

Alongside this, the partition buffers become aligned storage and the header comment records the planner lock. The test can no longer expect bit-exact results against juce::dsp::Convolution, since the SIMD codelets round differently. It should check agreement within a few roundings of the largest output, and separately compare a skipping engine against one that runs through the silence, requiring those two to match bit for bit.